After a data block is written, it should keep only its place in the file, a few hundred bytes. At present some of its dimension storage can stay allocated. Files with very many blocks then hold far more memory than they need.

drop_written is meant to strip a written block down to its position in the file. When InternalHeader is not set it clears the symbol list. In the branch that marks the data as external, it also resets DataByteOrder, DataRasterConfiguration and DataCompression, and it sets DataExternal and clears ExternalDataAlloc. The problem is DataDim. Calling clear() only sets the size to zero, and a std::vector keeps its capacity afterwards. Each written block therefore still owns its old dimension buffer, and with many blocks that adds up.

The fix I want is to swap DataDim with an empty std::vector<long>, which hands the storage back. I prefer this to shrink_to_fit, because that call is only a request and the standard does not have to honour it. SymbolList gets clear() as well, so it probably keeps its capacity too; I still need to check its type. A test should confirm that DataDim's capacity is zero after drop_written, while the other fields come out as before.